In the TlsScripted LoginOrClearError test, an EXPECT_EQ sits under a bare if with its comment on the if line. Wrap that body in braces so the conditional check matches the house brace style and so gtest macros cannot bind in surprising ways. Test behaviour must stay the same.

The test checks the recorded command lines. When c.mode is TlsMode::Off, it also asserts that the dialogue is exactly "USER kvelli99", "PASS quillon84", "QUIT". That assertion hangs off a brace-less if, with the trailing comment noting that the dialogue matches the no-TLS one byte for byte. gtest's EXPECT_* macros expand to statements that can contain their own if/else. The macros guard against that, so the bare form works today. Even so, an unbraced if around a macro is the kind of thing lint rules and a readable style usually reject, and adding a second statement later would silently fall outside the condition.

I only add braces and keep the comment on the if line. The condition, the expected vector and the checks around it (the AUTH TLS count, the PROT P count, the kvelint.rec contents) stay as they are. No other fix fits better: merging the condition into the expectation would make the failure message harder to read. The existing test runs are enough to confirm nothing changed. The Off case still asserts the exact lines, and the other modes still skip that check.